Between two clients the service's pipe name can briefly disappear. When creating the next instance fails, the loop drops the instance it has and then waits with no instance at all. A client arriving in that gap gets "file not found" instead of a busy pipe. The tests hide this because the client helper treats a missing name as a normal pause.

The name should never lapse while the loop serves. A failed re-creation should keep the current instance, and a loop that has no instance should retry creation at a growing pace rather than wait without one. The tests should hold the service to this.

Today `WaitForClient` calls `ReplacePipeInstance` after any failed wait. When that creation fails, no instance is left, so the next `ConnectNamedPipe` runs on an invalid handle. It logs "Error connecting Named Pipe!", pauses, and tries again. The test helper `OpenClient` accepts `ERROR_FILE_NOT_FOUND` and `ERROR_PIPE_BUSY` alike as "passing". Its comment says the name is briefly gone between clients, so the suite treats the lapse as expected behaviour. `ATakenNameIsRetriedAtAPaceUntilFree` even counts the connect-error lines as its evidence of pacing, which means it is asserting a wait without an instance.

The service side will keep the current instance when the next one cannot be created. `ReplacePipeInstance` returns -1 in that case, the loop falls back to disconnecting and reusing the instance, and creation gets its own retry pace, separate from the wait pace. A simpler option would be to keep the single backoff and recreate on every failure, but that either busy-loops on creation or ties the two faults together. Separate paces keep each fault's log lines bounded. This file is the test side, and it has to stop excusing the lapse.

`OpenClient` gets a flag to tolerate a missing name, off by default. Every ordinary test then fails at once if the name ever disappears while the loop serves. The taken-name test is the one place the name really is absent. After the squatter closes, the name stays absent until the loop's next paced creation attempt, so that test's final `OpenClient` passes the flag.

In that test I count the creation-failure line `failed` instead of the connect-error line. I expect one failure from the first attempt plus three paced retries, hence `1 + 3`. The elapsed time still has to reach at least `CONNECT_RETRY_FIRST_MS * 3`, which is the first two pauses. The new assertion is that "Error connecting Named Pipe!" appears zero times, with a message naming a wait without an instance. That is the property that matters: the loop never waits without an instance.

Two smaller adjustments belong here. `StopWhileWaitingForAClient` sleeps 100 ms before stopping, to be sure the wait has begun. `Start()` already waits for the loop to log that it waits, and a stop repeats its cancel until the wait takes it, so the sleep only hides timing. Dropping it makes the test exercise the early-cancel path too, and I'll note why in a comment. The access-list test only reads the stored DACL. Wine enforces none of it, so I'll rename it to say it checks what the list says, and add a comment to that effect.